When a test resumes, its full-screen station window is shown, but the window manager may not have activated it yet. A message box raised at that moment has no owner, so it can open beneath the full-screen window. There it is out of sight and cannot be reached from the keyboard. Such a box should belong to the station's window on screen and open above it.

Right now `QtPlatform::MsgBox` takes the active modal widget as owner, or else `QApplication::activeWindow()`. Just after a resumed test puts its full-screen window up, the window manager may not have activated anything yet, so both are null and the `QMessageBox` is created with no parent. A parentless box is not kept above our window, so it can land underneath. I'll keep the modal-then-active order and add one more fallback: walk `QApplication::topLevelWidgets()` and take the first visible one whose type is `Qt::Window` or `Qt::Dialog`. Filtering on type skips popups, tooltips and similar top-levels that should never own a box. Only when nothing qualifies does the box go unowned, as it does today.

The test shows a plain `QWidget` with `Qt::WA_ShowWithoutActivating` and asserts that no window is active. It then uses `mwtest::ModalDriver` to check that the shown box's `parentWidget()` is that backdrop before accepting it, so `MsgBox` returns.